Several test sources in the project have drifted from the formatting the project expects. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and in one place the includes are out of order. In the deal-correction tests, a few calls to DealCorrection::correct, the CLI-running lambda, and some EXPECT_EQ lines run long or are wrapped by hand. This makes the files noisy to diff and trips formatting checks. They should be brought back in line with the project's formatter style, with no change to what any test does.

The deal-correction test file compiles and behaves correctly. Its layout is the problem. One ASSERT_TRUE around DealCorrection::correct with the " 俏江南 " shop, and one EXPECT_FALSE with a blank shop, are each a single line that runs past the column limit the formatter enforces. The lambda that starts VIDI_CLI_PATH with the edit arguments has an argument list that is wrapped and aligned by hand under the opening parenthesis. The waitUntil call and the "30.2.2026" expectation are also broken in ways the formatter would not choose. So is the final EXPECT_EQ on the last deal's contents.

The same drift shows up in the neighbouring test files. The remind and export CLI tests have argument initialiser lists packed several to a line. The deal-focus test has a nested ordered_json literal. The search test has trailing comments that are not aligned. In one file the Reminders and ReminderThresholds headers are in the wrong order. It makes sense to fix all of these at once, so the whole test tree is formatter-clean together rather than piece by piece.

I could hand-edit each long line, but that just brings back the inconsistency I am removing. The better choice is to let the formatter produce the layout. For the correct calls, that means breaking right after the assertion's opening parenthesis and keeping the call on one continuation line. For process.start, it means moving the program and the QStringList onto their own indented lines, with the streamed extra arguments on a further indent. For the waitUntil call and the invalid-date EXPECT_EQ, it means a break after the macro's parenthesis, with the first argument on the next line. The trailing "2);" of the invalid-date case ends up on its own line, because the run call alone fills the width.

The main risk is accidentally changing a token while re-wrapping. Examples would be a string literal containing full-width or ideographic characters, the exact spaces inside " 俏江南 " and " ", the date "30.2.2026", or the expected exit codes 1 and 2 and their streamed messages. Column counting with wide CJK characters is also where a formatter and a human editor disagree, so I accept the formatter's judgement rather than second-guessing it. The include reorder in the remind test is only alphabetical. It should be harmless, but it is worth confirming that the headers do not depend on their order.

No new tests are needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, including the end-date re-sort, the refusals, and the CLI edit exit codes. Running the formatter in check mode over the test sources afterwards should report no further differences.